The bare round-trip floor for measurement (a) is described as one thread handing a 64-byte request to another and waiting for the answer, with a mutex and a condition variable each way and nothing else. The loop does not actually do that: both directions share one mutex and one condition variable, wake every waiter, and the caller holds the lock for most of the round. The floor therefore measures a different handoff from the one the comparison assumes. It should be a clean one-way-each-direction exchange, and the file should carry the headers it relies on.

Right now `BareLoop` keeps a single `mutex` and `cv` plus flags `requested`, `answered` and `stop`. The responder holds the lock for its whole loop except while waiting. The caller locks, sets `requested`, calls `notify_all`, and waits on the same `cv` for `answered`. Every notify can wake the wrong side, and both threads contend for one lock. What gets timed is a shared-condition ping-pong, not the "mutex and condition variable each way" floor that the comment and the comparison promise. The file also uses `std::array` without including `<array>`, so it probably compiles only through some other header.

I want each direction to carry its own mutex, condition variable, ready flag and 64-byte buffer. A small `post` copies the bytes in under the lock, sets ready, releases the lock and calls `notify_one`. A matching `take` waits for ready, clears it and returns the bytes. Each thread is then the only waiter on its inbound direction, so `notify_one` is enough and no spurious cross-wakeups happen. The caller's round becomes post to the responder, then take from the responder, with the clock around both. I considered just splitting the condition variable and keeping one mutex. That would still leave lock contention in the timed path, so the floor would still not match its description.

Shutdown needs care. The responder now blocks only inside `take`, so a flag alone can't wake it. I'll make `stop` a `std::atomic<bool>`, store true, then post one more request to wake the responder. Since `stop` is stored before that post and the responder checks it after `take` returns, it sees true, returns without replying, and `join` completes. A test should check that `samples` has exactly `rounds` entries and that the function returns rather than hanging at join. The header comment needs a small wording touch, and `<array>` and `<atomic>` need including.